Sync handles only contacts today. Every query against the stored server copies, the change log and the conflict list is fixed to the "person" kind, and nothing can read or write the book's to-do list. We want to-dos to sync with a CalDAV server the same way people sync with CardDAV. That means the same bookkeeping kept apart per kind, and to-dos read, added, updated, deleted and annotated by their ToDoID. A server's copy that is not valid UTF-8 must also come back byte for byte, not be mangled on the way through.

Right now SyncStore is bound to contacts. It builds the queries against MvSyncItems, MvSyncChanges and MvSyncConflicts with the literal 'person' in the text: itemAt, itemOf, etagsByHref, keepItem, personChanges, changeOf, clearChange and addConflict. There is also an unused kPerson constant. The person-specific writes, deletePerson and appendNotesLine, each hold their own SQL naming TblNameAddress, NameID and Notes. A second collection kind for to-dos cannot share these tables unless the kind becomes a value the store carries.

I'll give the constructor a kind argument, kept in m_kind, and bind it as a parameter in every one of those queries instead of splicing it into the text. The header defaults it to "person", so the existing callers and the contact engine keep working unchanged. I'll rename personChanges to changes(), since it now means "changes of this store's kind". The header keeps personChanges as an inline forwarder, so nothing outside has to be touched right now. I prefer one store per kind over adding a kind argument to every method. The engine that walks a collection can then hold a single store and never think about kinds. DavCollection already takes a SyncStore and a CollectionKind, which fits this.

For to-dos I need readToDo, addToDo, writeToDo, deleteToDo and appendToDoNotesLine on TblToDoList, keyed by ToDoID. They map Description, FollowUpDate, AppointmentTime, ContactPerson, ContactPhoneNo, AdditionalNotes and Completed onto interchange::ToDoEntry. Delete and append-a-line are the same statement as for people with different table and column names. So I'll factor out deleteRow and appendLine, which take the names and format them into the SQL with arg, and route both the person and to-do versions through them. The names come only from literals in this file, never from input. A shared bindToDo fills slots 2 to 8 for both the insert and the update, so the two cannot drift. Empty strings go in as NULL through textOrNull, and so does an invalid date. EntryDate is the book's own: the update leaves it alone, and the insert sets it to Clock::today(). The follow-up date is read by taking the first ten characters and parsing them as an ISO date, so a stored datetime still reads back. Completed is stored as 0 or 1.

The body change matters for both kinds. Today keepItem stores QString::fromUtf8(body) and itemFrom reads toString().toUtf8(). Any bytes that are not valid UTF-8 get replaced, so the kept copy no longer matches what the server sent, and a later three-way compare would go wrong. I'll store text when body.isValidUtf8() and a blob otherwise, and read the column back with toByteArray(), which should return the same bytes either way. I should check that the sql::Statement binding turns a QByteArray QVariant into a blob.

Edge cases: readToDo returns false for a missing id and resets the entry first, so no stale fields leak through. keepItem's delete still removes any row with the same href regardless of kind, as before, but its ItemID match is now scoped to m_kind. Without that, a to-do and a person sharing a numeric id would evict each other.

Tests should cover the following. Two stores of different kinds on one database do not see each other's items, changes or conflicts. A to-do round-trips through add, read, write and delete, with EntryDate set on insert and left alone on update. Notes lines are appended with a newline, or replace blank notes. A non-UTF-8 body comes back byte for byte.